The templates inspector works out where the selected events sit in the active group on its own, and so does the looks editing behind it. Both scan the events against the selection and keep their own copy of the answer. The inspector also relies on a separate "looks-only" flag that depends on each change reporting correctly whether events kept their order. The inspector should instead read the selected positions that the looks editing already keeps, so a long selection is scanned once per selection, not twice. The selected count and the last selected place must stay the same as they are now.

Today `TemplatesInspectorModel::summary()` builds `selectedPositions` itself. It walks the group's events and keeps every index whose id is in `selectedSubtitleEventIds()`. To skip that walk during a slider drag, `onGroupsChanged(bool eventsKeptTheirPlaces)` sets either `m_looksStale` or `m_summaryStale`. When only `m_looksStale` is set and the rows match, it copies the previous `selectedPositions`. Meanwhile `CaptionLooks::editSelectedEvents` keeps its own `m_places` cache of the same positions. That cache is keyed by group id, the group's revision and the id set, and it is refreshed inside each edit, so the store carries two caches of one fact.

The inspector's cache trusts `change.keepsEventOrder()` to say when positions still hold. The looks cache is checked against the group's revision, which is a firmer test. I'd rather have one source keyed on the revision. So I'm moving the lookup into a const accessor on `CaptionLooks` that returns the cached positions for the active group, and making `m_places` mutable so it can fill lazily. `editSelectedEvents` then reads it too. The part it shares with `editActiveGroup`, resolving the editable active index, moves into a small helper.

One detail matters here. The lazily built `SelectedPlaces` now records the group's current revision when it is found, not 0. Otherwise a read followed by another read would rescan every time. The read path also resolves the active group by `activeGroupIndex()` rather than the editable index. That way the inspector still gets positions for a group whose events cannot be edited, and with no active group it gets an empty list.

On the inspector side, `onGroupsChanged` loses its parameter and just marks the summary stale. `m_looksStale`, the `samePositions` shortcut and the `selectedPositions` member all go. The constructor lambda and the `activeSubtitleSelectionChanged` connection now call the plain slot. The summary still rebuilds counts such as `customized` on any staleness. The positions, though, come from the looks cache, which rescans only when the revision, group or selection changed. I'm binding a const reference to the returned list and iterating it directly. Nothing in the loop edits the groups, so the reference should stay valid for the whole summary. The header comment on `onGroupsChanged` and the two removed members need updating as well.

Edge cases. If an edit outside `CaptionLooks` reorders or inserts events, it bumps the revision, so the positions are found again rather than taken on the change's word. The inspector's `activeGroup()` must be the same group that `activeGroupIndex()` picks. That probably holds, but it needs a look. An empty selection gives `selectedCount` 0 and `lastSelectedPosition` 0 as before.

A test should check several things. After dragging a look slider over a multi-event selection, the summary's selected count and last position are unchanged, and the positions are not recomputed between steps. After inserting or moving an event, or changing the selection, they reflect the new places. A read-only active group still reports its selection. With no active group the summary shows nothing selected.